The child selection in the heap sift-down of CPathWorld::SearchSystem picks grandchild costs with hand-written XOR/mask arithmetic to avoid a branch that mispredicts half the time. It is hard to read. It should state the intent plainly while keeping the branch-free code and identical heap ordering.

Right now the sift-down loads both children's m_nF and all four grandchildren's m_nF. It sets right to 1 when f1 <= f0, turns that into an all-ones or all-zero mask, and XOR-blends g0/g2 and g1/g3 into gLeft and gRight. That works, but the bit trick hides a simple choice: take the grandchildren under whichever child wins. I want plain ternaries on a bool instead. Written alone, though, the compiler may turn them into a branch, and that branch is close to a coin flip. So I mark the comparison with __builtin_expect_with_probability(f1 <= f0, true, 0.5). That tells the compiler both outcomes are equally likely, which should push it toward conditional moves. The tie rule must stay the same: equal values still pick the right child. The bool also still feeds the index arithmetic c = 2*m + right as 0 or 1.

This builtin needs a GCC or Clang that supports it. The project's supported compilers still need checking, and any MSVC path probably needs a fallback. A test should fill the heap with many equal and random f values. It should then check that the pop order, and the choice made on ties, match the current version exactly. The generated code for this loop is also worth a look to confirm there are conditional moves and no branch.